Renaming a file over an existing name currently replaces whatever is there silently. Creating and compacting a database can then overwrite a file that appeared after the last existence check. A rename should never replace an existing file. It should fail with a clear "a file with that name exists" error, and it should behave the same on disk and in memory.

Today the POSIX `rename` calls `::rename`, which atomically replaces any file at the target. Callers guard against that with an `exists` check first. That leaves a window: a file created between the check and the rename gets clobbered. The memory file system behaves the same way, because it just overwrites the map entry. I want the seam itself to refuse. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically. I map `EEXIST` to a `FileError` saying the name exists.

Some file systems return `EINVAL`, and older kernels return `ENOSYS`. For those I fall back to `link` followed by `unlink`. `link` fails with `EEXIST` when the name is taken, so the no-replace promise still holds. The `unlink` can fail afterwards and leave both names, which I report as a remove failure. The memory version needs the same refusal. The interface comment should state the contract. The compaction pre-check can go, while `createDatabase` keeps its check for the friendlier message. A test should run the same scenario against the real and memory file systems: renaming onto a taken name throws and leaves the target's contents intact, and renaming onto a free name succeeds.